Two start-up failures give no clear reason on standard error: the counters file cannot be created, or the transfer (access) log cannot be opened. The server log keeps its existing Windows-style wording, such as a bare "Code=21" or "Error code = 2". Whoever starts the server should instead see one line naming the registry file, the full path that failed and the readable system reason. Otherwise they have to go hunting through the server log to learn why start-up stopped.

The configuration-failure test pairs each way of breaking the setup with the log file that must receive a message and the exact text of that message. Today it assumes that standard error always repeats the last line of that logged message, built by told_line. That holds for the registry items already covered. It does not hold for these two file failures. The logged text is terse or spread over two lines ("Failed to open transfer log file …\n Error code = 2\n"), and a path plus a numeric code says little to an operator. I want the logged text left as it is, since something may still match against it, and I want standard error to carry a clearer line with the path and the strerror text.

So each case gets an optional extra string, defaulting to empty, that holds what follows "registry FILE: " on standard error. The existing cases keep the told_line comparison. The new ones build the expected line from "kestrel32: registry ", registry_file(), the text with "@" replaced by the root, and a newline. I add the field with a default rather than making it required, so the existing entries stay unchanged.

The cases are a directory sitting where wwwctrs.dat should be, which gives code 21 / "Is a directory". The other is a TransferLog of "none/access.log" under logs, whose parent directory is missing, which gives code 2 / "No such file or directory". On the server side, the counters and transfer-log paths probably have to keep errno and report it through the same registry-error path. The test should pin down a nonzero exit status, the unchanged log text, and the exact single stderr line.